Several lines in this file, and in the related sources, run past the project's column limit. Examples are the one-line body of `Canvas::FillRect` for a colour and the solid-brush branch in `BrushFromResult`. Wrap them to the limit so the tree passes the formatter check and diffs stay readable, with no change in behaviour.

`BrushFromResult` puts its solid-colour test and return on one long line: if the high 32 bits of the result equal 1, it builds a `SolidBrush` from the low 24 bits. The colour overload of `Canvas::FillRect` is a single-line function that fills the image with the rect, converted by `ToImage` and clipped to `clip_`. Both run past the column width the other sources are held to. The fix is purely about layout. I put the return on its own indented line under the `if`, and I give `FillRect` a normal braced body. I considered rewriting the condition or adding helpers, but that would go beyond a format-only change, so I keep every expression token-for-token the same.

The same wrapping is needed in the controls, the test container, the window and the image sources. Those files have matching long calls, and I wrap them in the same style. Nothing changes at runtime, so no new test is needed. The existing tests for painting and colour queries should still pass, and a formatter check on the whole tree should report no differences.